The preload-list test in the demo markers suite checks that the mirror images end up in the race's texture cache. But the list also loads the track's and the cars' files, and those are never written into the test's game root. The test should provide them, so that it exercises a realistic preload.

The test builds a CVeskSgTextureCache and a physics CVeskSgGeometryCache, then runs the preload list against m_kRoots.Game(). That list, from PreloadListText, names the track and car scenes, props, sky, and several textures, not just the mirror images. The mirror images are being moved into their own batch under a "bitmaps" default folder, because the mirror looks them up by that path. Until now the test writes none of the other referenced files, so its loading of the list is either partial or never checks the full chain. The simplest fix is to call PelvorDemoData::WriteAll on the game root first, and to assert that it succeeds so a failed write shows up as a setup failure.

I could write only the specific files the list names. That is more brittle, though, because the list's contents are owned by the demo data. WriteAll keeps the test in step with whatever the list references. It needs the PelvorDemoData header included.

The test should still pin down that both mirror images sit in the texture cache under the paths the mirror uses.